The puzzle-rooms play test carries its own copy of the whole room-tour harness: its own input queue, its own step player with the panel's skip, its own room bookkeeping and its own suite setup, shot saving and error-log check. The part-four and part-five room tests already lean on the shared play-GL support for most of this. Fold the puzzle-rooms test onto that same shared tour, so that all three suites drive and judge a room the same way and a fix lands in one place. Every room must still open by its word, end once and come back to the lamp room.

Right now this test defines `CHands`, which queues mouse, key, text and quit events by turn, and `SStep`/`CPlay`, which run each step once the hands are still and give up after `kStepTurns` turns. `CPlay` also knows the panel's skip: it raises the panel at `kPanelEdge` once `mSkipTimer` passes the hint time, then clicks `kSkipButton`. On top of that it keeps `SRoomPlay`, local copies of `Episod`, `Current`, `InScene`, `At` and `Running`, and a hand-written `SetUpTestSuite`. That setup builds each visit, hooks the puzzle observer, sets `gAppConfig.mCheatOn` in the extra probe, reads frames in the frame probe, plays `puzzle-rooms.replay` and saves the `rooms-<word>` shots. The part-five suite already reduced the same work to `AddRoomVisit` and `PlayPuzzleRoomsReplay`, and part four still repeats `Current`, `InScene`, `Running` and the error check. Three copies of one harness will drift apart.

I am moving `Running` into the play-GL support header next to `Current`, and adding `AddRoomTour` and `SaveVisitShots`. `AddRoomTour` keeps the hall-then-lamp-room order, 440 turns before the first word and 20 before the others, and `SaveVisitShots` keeps the `<prefix>-<word>-start/-end` naming. I am not adding a parallel helper just for this file. The suite will derive from `playgl::CRoomsTourSuite<SRoom>`, and `SetUpTestSuite` shrinks to `Tour(kRooms, "rooms")`. `CPlay` becomes an alias of `playgl::CRoomPlay`, so the room move functions keep their `CPlay&` signature and their bodies stay as they are. I still need to check that `CRoomPlay` offers everything those bodies call: the hands, the skip, and `Room().moved` for the coins and clamps rooms.

This suite's observer counted only events of kind `action`, keyed by bare name. The shared suite probably keys everything as `kind:name`, the way part five does, because it also sees sounds. So each room's end becomes `L"action:..."`, and the field is renamed `end` to match part five's `SRoom`. If I kept bare names, the "ends" step would wait forever and the play would fail on its step timeout.

A few things need a look before I trust the shared path. The old extra probe turned the cheat flag on every turn so the F1 command line would answer. I need to confirm that the shared replay runner does the same, or the typed words will open nothing. The old checks required more than 20 colours in the start frame and more than 2000 changed pixels in the band from y 80 to 580. `ExpectRoomVisited` claims the same kind of check, but its thresholds and crop should match, or I am quietly loosening the test. The piano echo observer state (`SPianoEcho`, `gEcho`) stays in this file and must keep working alongside the suite's own observer hook.

In the test body, the opened, back and pixel checks and the exactly-once end-action check move into `ExpectEndedOnce(room)`. The rooms that are moved then skipped still assert locally that `sRooms[room.word].moved` is not empty, so the suite has to expose `sRooms` with that field. The error-log test becomes `playgl::ExpectNoErrorLogged(*sDriver)`, and part four gets the same one-liner plus the shared `Current`, `Episod`, `InScene` and `Running`.

The tests should keep pinning exactly what they pinned before. Every room's typed word opens its puzzle. Its `action:` end runs once. The keeper returns to the lamp room. The start and end frames differ on screen. The skipped rooms show real moves first, the piano replay sounds no note, and the log stays free of errors. The shots should still appear under their `rooms-` names.